A model file whose name holds bytes that are not UTF-8, or control characters, should still produce output that other programs can open. Today such a name is copied verbatim into the text of SVG pictures, which can leave a document that does not parse as XML. Any name should give a well-formed document. Two cases should also be covered by tests: a net's pages written for a file with a non-UTF-8 name, and `--overwrite` of a turntable series with fewer frames, which should leave no older frames behind.

Right now `svgEscaped` turns only &, <, > and " into entities and copies every other byte as it is. A name carrying an escape, a stray Latin-1 byte such as é, or the code points U+FFFE and U+FFFF therefore lands in text or an attribute where XML 1.0 forbids it, or where the UTF-8 declaration is false. The project already has `displayable` in base/printable.h, which the file-name warnings probably use (the stray-vertex test expects `\x1b` and `\x07` written out visibly). Building on that is better than a second filter written into the SVG code. I will run the name through `displayable` first and then escape the result. `displayable` probably does not reject U+FFFE and U+FFFF, because they are valid UTF-8, so I will match their encoding (EF BF followed by BE or BF) and write U+FFFD instead. Reading `shown[i + 2]` stays in bounds, because a matched two-byte prefix at the very end reads the string's terminating null. The header comment should say what the function now guarantees.

For the tests, I want a name with a lone 0xE9 byte run through `--net n.pdf`. It should exit 0, print nothing, and leave n.pdf, which covers the page text that takes the name. I also want a turntable written with `--frames 5` and then again with `--frames 2 --overwrite` to leave exactly t-000.svg and t-001.svg. The comment above the net-page case should be widened to cover pictures as well.